The desktop store can write over changes that other programs make to its files. It notices outside changes only when a folder's modification time moves. So a card edited in place, or replaced by rename within the same timestamp, can be overwritten by a stale item on save. Leftover temporary files from interrupted writes pile up. Files with non-UTF-8 names and symlinks are not handled reliably. Empty collections, as sync tools create them, get no calendar or contacts kind. Saves should never clobber newer files, and trees laid out by sync tools should just work.

Today a FolderStore lists its folder again only when the folder's modification time changes. The header comment says this rests on the assumption that every tool replaces files by rename. That assumption fails in two ways. An editor that rewrites a card in place keeps the same inode and leaves the directory's time alone. A rename can also land within the same timestamp as the last listing. In both cases the store keeps the parsed item it already had, and a later Save writes the user's change over the other program's edit. The fix needs two parts. Every refresh must re-list the folder and drop any cached parse whose file now has a different inode, modification time or size. A save must also replace a file only while it is still the version the item was read from. The atomic-write code gains a versionOf over a stat and a conditional replace. The temp file's fstat gives the version the rename puts in place, because a rename keeps the inode, the mtime and the size.

I pin this down with a test that loops over both kinds of edit: an in-place rewrite through t.write, and a write to a sibling followed by ::rename. After each edit, the stale item must refuse. saveUnlessChanged returns false, and Save raises ErrPathAccess. The file on disk must still hold the edited bytes. A fresh Items() lookup must then hand out the new version, without the phone number that was never saved. At the end a clean save must merge with the renamed-in version, so the file contains both the e-mail and 030. A save of an unmodified item must leave the file's version untouched. For that I need a small versionAt helper in the test that calls ::stat and versionOf. That also means including sys/stat.h, and cstdio for rename and fopen.

File names are the next problem. TempFile and folderOf worked on QString and went through toUtf8 and QFileInfo. A name that is not UTF-8 cannot survive that round trip. Names should stay as the file system's bytes. My test creates "caf\xe9.vcf" through fopen, because QFile would encode the name. It expects the item to read and save back to those same bytes. It also expects fileName() to show an escaped form starting with "caf\\xe9".

Symlinks need a rule. A replace by rename would turn a link into a plain file, and the test expects the link to survive a save while the card it points to gets the write. So a link inside the store is written through to its target. A link that leads outside the root is refused with ErrPathAccess, and the outside file stays untouched. That is why FolderStore now takes the store root.

Leftover temporaries follow the TempFile naming: a dot, the base name, a dot, a base-36 suffix, and ".tmp". Only names of that exact shape should be deleted on first look, so that a file like ".keep.tmp" survives. ".other.vcf" must also be left on disk, though it is not counted as an item. The item count, 3, covers the odd card and the two links.

Folder kinds also need fixing. Sync tools create collections under "calendars" and "contacts", often empty apart from metadata files like displayname and color. A collection takes its kind from its parent's name, from a sibling of a known kind, or from its own name such as Kalender or Address Book. Inbox, a folder with only subfolders, and the container "calendars" itself stay mail. Moving the DefaultItemType enum into its own header probably follows from this. GetDefaultFolder must find both defaults in a tree of empty collections. If no calendar exists, it must raise ErrPathNotFound instead of returning nothing.